Our CFileDialog imitates MFC's, but the program (Orvanta) only ever uses it to open files. Both the Windows and Qt versions still carry a save mode, an overwrite prompt, a default extension and a first file name, and no caller uses any of them. I want the class reduced to an open-file dialog so this untested code stops being maintained, while callers keep the MFC call form.

Right now the constructor stores bOpenFileDialog, the default extension and the initial file name in m_open, m_defaultExtension and m_fileName. In the Win32 RunModal this widens the file name into the path buffer, sets lpstrDefExt, and picks GetOpenFileNameW or GetSaveFileNameW depending on m_open. The Qt RunModal also switches the accept mode, sets DontConfirmOverwrite from OFN_OVERWRITEPROMPT, calls setDefaultSuffix and preselects the file. Since nothing saves through this class, all of that only exists to be kept in sync between the two platforms. The header defaults already point the wrong way: OFN_OVERWRITEPROMPT is a save-only flag.

I want to keep the MFC signature so the call sites don't have to change. I'll drop the defaults and the three members, mark the unused parameters [[maybe_unused]], and add an assert that bOpenFileDialog is true and both names are null. That way a later save-style call fails in debug builds instead of quietly opening an open dialog. Removing the defaults means every call site has to pass its flags and filter explicitly, so I need to check each one. OFN_OVERWRITEPROMPT can go from the shim constants once nothing references it. For tests, I'd check that both platforms return IDOK with m_pathName set, return IDCANCEL on cancel, and that a save-style construction trips the assert.